Loading a wave file passes the raw bytes straight to the decoder without checking that the RIFF structure holds together. A damaged or truncated file can declare a "data" chunk far larger than the file itself, or leave out the "fmt " chunk entirely. Such files should be refused up front with DSERR_BADFORMAT. The error message should say what is wrong, for example how many bytes a chunk claims against how many the file holds. That way a bad asset is easy to diagnose and never reaches sample conversion.

Right now loadWave reads the whole file into a byte vector with readWholeFile and hands it to SDL's wave loader. It only reports DSERR_FILENOTFOUND when the read fails. Anything the decoder makes of a malformed header follows from there, and the cases I care about are a chunk size that runs past the end of the file and a missing or misplaced "fmt " chunk. I want to catch those on the bytes already in memory, before decoding, and report them through reportFailure with DSERR_BADFORMAT. The path goes into the message, as the existing failures do.

I'll write a small walker over the chunks. It first requires at least 12 bytes, "RIFF" at the start and "WAVE" at offset 8. Then, while a full 8-byte header remains, it reads the id and a little-endian 32-bit size and compares the size with the bytes left after that header. Doing the sum in 64 bits means a size near 4 GB can't wrap. Odd sizes advance one extra pad byte, as RIFF requires. The walk also notes whether "fmt " has been seen, rejects a "data" chunk that comes before it, and requires both chunks to be present once it finishes. I return a reason string, empty when the file is fine, so the caller can build the message. I'd rather do this than lean on the decoder's own error handling, because that can't name the offending chunk.

Tests should add two files. The first is a 90-byte file whose data size field is patched to 0xFFFFFFF0; the message should read that "data" chunk claims 4294967280 bytes where the file holds 46. The second is a file with the fmt chunk cut out. Both must give DSERR_BADFORMAT and leave the existing buffer untouched.